Two GUI test files each carry an identical hand-written main that creates a QApplication, calls InitialiseApplication, disables quit-on-last-window-closed and runs gtest. That duplicated setup should live in one place, so every GUI test gets the same application startup and new test files don't copy it.

Right now this test file and the desktop repair test each end with their own main. Each one builds a QApplication, calls InitialiseApplication, turns off QApplication::setQuitOnLastWindowClosed and then initialises and runs gtest. The bodies match exactly. That is why each file pulls in app/Application.h and QApplication, and those includes exist for main alone. Once a third GUI test appears, the startup will probably drift apart between files.

My plan is to delete main from both files along with the two includes that only it uses. The tests then link against a single shared main that does the same QApplication setup, and the build files will need updating so both targets link it. QTest and QTimer are still used by the test bodies, so I keep those includes. I prefer this to a gtest Environment inside each file because QApplication has to exist before any test runs and has to outlive all of them. Owning it in main does that cleanly. What a test should pin down is that both suites still start and pass as before. In particular, closing the last window must still not quit the application partway through a run.